Several list windows (operation log, call log, follow-up list, document query) each build their page count by hand: they create the count, wire its total, ready and failure signals, and repeat the same error message. This duplication should be shared, so the windows stay consistent and easier to maintain.

Today OperationLogWindow creates a SlicedCount on g_database, parented to the window. It then makes three connections: page_total_changed goes to show_log_total, page_ready re-reads the page through fill_operation_log, and failed calls show_db_error with the "数据查询出错啦！" text. CallLogWindow, FollowUpListWindow and DocumentQueryWindow repeat this block almost word for word. Only the total handler and the page reload differ. The failure handler is the same in all four, so one shared helper can make the counter, own the failed connection, and take the two handlers that vary as std::function callbacks. I won't go for a subclass like PagedCount. These windows read their own pages and keep their own label logic, and DocumentQueryWindow's handler does extra work on the status bar, so plain callbacks fit better.

The helper lives beside load_paged_grid. Its header needs <functional>, and all four windows switch to it together. Each counter must still be parented to its window, and each connection must use the window as context, so the connections drop when the window is destroyed. A test should check that a page waiting for rows is still reloaded on page_ready, that partial totals still reach the label, and that a failure still shows the same message.